Network requests to the provider currently fail silently. A failed or slow call just comes back empty, so the player cannot tell the user whether the server refused the credentials, broke, answered too much or stalled. Requests should end within bounded limits and report the specific failure. Existing tests, including the timeshift playback test, must keep passing.

Today `getJSON` and the tests fetch through `Network::getBody`, which yields an optional body. Any failure collapses into an empty value, and the HTTP status is lost. I'm replacing that with `Network::get`, which returns a `Result` of a response carrying both `status` and `body`. That lets `getJSON` map 401/403 to refused credentials and 5xx to a server failure, while the network layer reports time-outs and oversize answers. I prefer a response object over keeping a body-only helper next to it, because the status is exactly what the callers need to classify failures.

In this timeshift test the change is mechanical. I fetch the playlist through `Network::get`, check the result, take `fetched->body` and keep the `#EXTM3U` and first-segment logic. The segment check becomes `media->body.size() > 188` with the first byte compared to 0x47. The test still has to show that the catchup address is under `/timeshift/` and yields MPEG-TS, and that leaving the player returns to `/live/`. Other call sites of `getBody` probably need the same conversion.